The Data menu offers CSV import/export, bill import and backup actions, but there is no way to open a family/shared ledger from it. Users who keep a household account book need a menu entry in the Data menu to open it, placed after the backup items.

The menu-layout test MainWindowTest::menusAreInPlace pins the exact action texts of each menu. For mnuData it currently expects the CSV export/import entries, "撤销上次导入", the bill-import entry, a separator, then the three backup actions ending with "打开备份文件夹". Since I am adding a family-ledger entry to the Data menu, this expectation has to grow, or the test fails as soon as the form gains the action.

I want the new item grouped on its own, so the expectation should end with a separator (the empty string, as the existing separator is represented) followed by "打开家庭账本…", with the ellipsis because it opens a dialog, matching "立即备份…" and "恢复备份…". The other menus (N3, N10, pm1) are not touched. The form definition probably needs the separator and action appended to mnuData, with a handler wired in MainWindow; that still needs doing elsewhere. The test only fixes order and text, not behaviour.